The rule table tests for convert case, strip characters, transliteration and fix spaces all work the same way: build a rule, set a few options, run a name through it and compare. Each one still spells every option key as a wide string literal and leans on an older helper header. The option lists are noisy to read and awkward to extend. I want the tables to share one lighter set of test helpers, with option keys written as plain string literals and the expected names unchanged. Convert case also needs a way to run under a fixed locale, since case mapping can depend on it.

Today this convert-case test includes support/RuleTestUtil.h. Its CaseCase rows carry an OptionValues, and every key constant such as kChange, kTitle, kUpper or kFirst is a QString built with the _qs literal. The style() helper builds an OptionValues from a radio key plus extra entries, and copies the extras in with insert at the end. Each row then goes through setOptions and applyToName, which takes the rule's shared_ptr. The strip-characters, translit and fix-spaces tests have the same shape, so I am moving all of them to one support header, RuleCases.h, instead of patching this file alone.

In the new helpers the option list is a QList<OptionValue>, and each entry takes a const char* key with a QVariant value. That lets the key constants become plain const char *const literals, and the inline keys in the fix-spaces table lose their u"..."_qs wrapping. style() changes to take a const char* radio and a const QList<OptionValue>& of extras, which it appends. Result checks go through applied(*rule, name), which takes the rule by reference. The rules are still made with std::make_shared, so only the call changes. I keep the table rows and expected strings as they are, so each table still checks the same behaviour.

Convert case also includes support/ScopedLocale.h. Upper, lower and mixed case mapping may depend on the process locale. A scoped guard can pin a known locale for a test and restore the old one after, so results do not depend on the machine. I still need to decide which tests take the guard. I also need to confirm that the helper's setOptions turns the char* key into the exact option name the rule looks up. A typo there would quietly leave a default in place.

Beyond these four files, other rule tests probably still use RuleTestUtil.h. That header can only go once a search shows nothing else includes it. The main check is that every table passes unchanged under the new helpers. That includes rows with several options, like the fix-spaces capitals-plus-trim row and the convert-case rows built with style(). They show that every entry is applied, not just the first.